The test fixtures write program-info children with the bare keys raComponent (an unquoted name) and raEventName. The code-module reader now takes the component and event only from raProgram.ComponentName and raProgram.EventName. Fixtures built this way lose their handler links, so the tests should emit the keys the reader expects.

Two helpers build test streams: cardWithStoredCode and visitCodeModule. For a program with a component, each appends "raComponent = %1" with the name unquoted, then "raEventName = '%2'". The reader's readObject used to accept raComponent, raComponentName or ComponentName for the object, and raEventName or EventName for the event. It now looks only at raProgram.ComponentName and raProgram.EventName. Fixtures made by these helpers would therefore load with empty objectName and eventName, and any test that depends on handler binding would fail for the wrong reason.

I'll have both helpers write raProgram.ComponentName = '%1' and raProgram.EventName = '%2'. The component becomes a quoted string, matching the updated programInfoModule fixture. I'm not adding the old keys back to the reader, because the reader change is meant to narrow it to the raProgram.* names. The existing tests that bind programs to components and events should keep their values with the new keys. Programs without a component still get neither line.